In the number-format dialog, the currency combo's stored symbols come from the translated currency labels. A translation that alters the text before the first blank therefore gives wrong symbols. Symbols should be the same in every language and match those used to recognise existing formats.

Right now the constructor of CFormatFieldNumberDlg loops over FieldFormatCatalogue::currencies(). For each entry it stores symbolOf(entry) as the item data. Those entries are tr() results, so the symbol is cut from whatever a translator wrote. If a translator reorders the words, drops the blank or localises the sign, the data becomes wrong. It would then probably disagree with the symbol that CustomNumberSettings::from detects in a format's prefix or suffix. That code is also moving off symbolOf onto the catalogue's currencySymbols(), which is taken from the untranslated names. Keeping the dialog on symbolOf would leave the two sides able to disagree.

So I read both lists once and pair them by index. The visible label stays translated, and the data comes from currencySymbols(). The index pairing relies on both lists having the same length and order, which the header documents. A test should run under a translation and check that each combo item's data equals the language-independent symbol. It should also check that a format string such as "##,##0.00€" opens with the matching currency selected.